Typing into the logbook's entry fields is filtered: call signs take only call characters, reports take only digits, some fields are forced to upper case, and lengths are capped. Pasting or dropping text skips all of that, so lowercase, stray characters or over-long values reach the log. Pasted text should obey the same rules as typed text.

TypingFilter today works on key events. It installs itself as an event filter on the target's line edit. When upper-casing is on and the edit has no input mask, it also gives the edit an UpperCaseValidator. A paste with Ctrl+V or a drop never goes through that key filtering, so whatever Accept rule is set (CallChars, Digits, ReportDigits) is skipped for pasted text. The field's maxLength_ may also be skipped, which probably depends on how the length is applied elsewhere. I want to attach core::PasteRules to every unmasked edit the filter handles. Its rule set is built from the same accept_, upper_ and maxLength_. CallChars reuses isCallChar. Digits accepts 0–9. ReportDigits accepts 1–9. AnyText leaves the char predicate empty. Masked edits keep their mask's own behaviour, so I skip them.

Setting this up once in the TypingFilter constructor covers every logbook field at once. Some standalone edits don't use TypingFilter: the ZIP search box and the MRC call search. Those get their own PasteRules next to their key handling. Tests should paste text into each entry and modify field, then check two things. First, the edit keeps only the filtered, upper-cased, truncated text, with a trailing newline dropped. Second, Save or Modify writes exactly that value to the log and county tables.